The song editor already reads a song off the main thread, but it still writes on it. When the song's folder sits on a network share that has stopped answering, pressing Ctrl+Return, Escape or closing the window with changes to save freezes the whole application until the share answers. Saving, including a new song saved under its title's name, should not hold up the interface. The window should close once the save has landed. If the save fails, the window should stay open with the text kept and say why. Quitting should still not lose unsaved text.

Today `writeTo` calls `platform::writeFileAtomically` with the editor's text directly on the main thread. On failure it reports through `Data::msg` and returns false, and `closeWin` and `sauvegarderNouveauFichier` decide from that result whether the window closes. Reading already goes through `reads_`, a `platform::FileWork`, with `reading()` exposed for tests. Because writing is synchronous, a silent share blocks every key and every repaint for as long as the write takes. That is the same freeze the read fix addressed, now on the other half of the path.

I am replacing `writeTo` with `startSave(path, newName)`, which runs the write on a second `FileWork`, `writes_`, so reads and writes each have their own worker. For a new song the path is not known up front, and finding a free name in the library folder touches the share too. So the worker takes `Data::dirX()` and the name, resolves it with `newSongPath`, and then writes. The bytes are taken on the main thread before the work starts. The editor goes read-only until the answer comes back, so what lands on disk is what the user saw, and `saving()` tells callers a save is under way. The worker also calls the captured `songfile::fileCall()`, which lets tests hold it exactly like a read.

The answer handler runs on the main thread. It drops stale answers by comparing `save_` with the captured pointer, clears it, and re-enables editing. On failure it says why: "could not be saved" with the path, or a separate message when a new song got no path. On success it posts the refresh action the old code posted. I also keep a small `Save` record with a mutex and condition variable that the worker fills in. The reason is quit: `settleOnQuit` cannot run an event loop, but it needs to wait, no longer than for the notes, to learn whether the text was written before deciding whether to keep it aside. How `settleOnQuit` and `closeWin` use that still needs careful wiring, and the header comments on `closeWin`, `saving`, `settleOnQuit` and `sauvegarderNouveauFichier` change to match.

The visible consequence is that `closeWin` can no longer report success synchronously. It returns false while the save is pending, and the window closes when the answer arrives. Callers that relied on true meaning "closed" need a look. An empty title that gives no name should still be refused up front, before any work starts.

For the tests, `MainThreadFilesFail` moves from one test into the fixture, so every editor test now fails if any song file is touched on the main thread. That turns the whole suite into a check that nothing regresses. A `saved()` helper waits until `saving()` is false. The closing-paths, new-song and failed-save tests call it before they look at dialogs, file contents or posted codes. The new-song close now expects `closeWin` to return false, and after `saved()` the window is hidden and the file holds the text.

The silent-share test grows a second gate for writing. After the read is released, it types, presses Ctrl+Return, and then checks three things while the write is held: `saving()` is true, the window is still visible, and the editor is read-only. It then opens the gate, waits, and checks that the window has closed and the file holds the typed text.